The scene loader accepts object positions, scales, torus minor radii and point-light positions of any magnitude. The ray tracer, though, refuses rays and drops triangles far beyond its coordinate bound, so a scene with a huge position or scale loads without complaint and then renders wrongly or empty, with no hint why. Such values should be rejected at load time, with an error that names the offending field and states the bound. This includes objects whose position and scale are each acceptable but together put a vertex out of range. Other scene readers already enforce the same bound.

Today the object parser reads a position with `triple`, a uniform scale with `number` and a per-axis scale with `triple`. It reads the torus minor radius with `nonNegative` and a point light's position with `triple`. Apart from whatever `number` checks on each element (probably finiteness; that still needs a look), nothing limits magnitude. Scale is only checked for being zero. The shared header now declares `kMaxCoordinate` (1e15) and `CoordinateBoundMessage()` in `kvh`, and the loader in the other reader already throws when a position or target goes past that bound. This parser should refuse the same inputs and report them the same way.

I won't put the bound inside `triple` itself. Rotation is also read through `triple`, and degrees are not coordinates, so bounding them would be wrong. Distant-light directions probably go through it too. So I'll add a `coordinate` helper that wraps `number` and fails with the shared message when `fabs(v)` exceeds `kMaxCoordinate`, plus a `point` helper that applies it to each of three components. Each component gets its own path suffix, such as `.position[0]`. Position, both forms of scale, and the point light's position switch to these helpers. Rotation stays on `triple`. Because the comparison is strict, a value exactly at 1e15 is still accepted.

The torus minor radius is a size, so it should be bounded too. `nonNegative` has no magnitude check, so I'll read the radius with `coordinate` and then fail separately with "must not be negative" when it is below zero. That keeps the sign rule and adds the bound. The default of 0.35 when the key is missing stays as it is.

Bounding each field alone is not enough. A position near 1e15 combined with a scale near 1e15 puts vertices far beyond the bound. A large scale on an OBJ mesh whose file vertices are in range can do the same; the OBJ loader now checks the file's own numbers, but only before any transform. So after `obj->mesh.transform(t)` I'll walk the mesh positions in a `withinBound` check. If any vertex lies outside, the error names the object's path and says that position and scale together reach the bound. I'll write the test as `!(fabs(x) <= bound && ...)` rather than `fabs(x) > bound`, so that a NaN produced by the transform also fails instead of slipping through. This check covers every shape, built-in or loaded from a file, because it runs after the mesh is built.

The cost is one pass over the vertices per object at load time, which is small next to rendering. The new helpers need the shared header included here, which brings in the `kvh` names. Whether this file already includes `<cmath>` for `fabs` is worth confirming.

Tests should cover several cases: a position component just above 1e15 is rejected with the `.position[i]` path and the bound message, and exactly 1e15 is accepted. A huge uniform scale is rejected at `.scale` and a huge per-axis scale at `.scale[i]`. A zero scale still gives "must not be 0". Position and scale that are each in range but combine past the bound fail at the object path. A negative torus minor radius gives "must not be negative", and an oversized one gives the bound message. An oversized point-light position is rejected. Large rotation values are still accepted.